The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Project headers are sometimes included before gtest and the standard headers, and sometimes after. Access specifiers sit at different indents from file to file. Because of this, any run of the project's formatter rewrites these files, and the formatting changes get mixed into unrelated work. The test files should be brought into the formatter's style, with no change to what any test does or checks.

The port-control tests include "DialogScript.h" first, then gtest, then <thread>. Several calls to ExpectScriptPasses pass script strings that go well past 100 columns, and so do an EXPECT_EQ line and a CreateFileW call. The sibling test files have the same problems. Their access specifiers also sit at column zero where the formatter wants a two-space indent. None of this is a bug. It is only drift, because these files were written without running the formatter. I want the output of a formatter run to be empty, so that real edits are easy to review.

I am applying the formatter's own result across the test sources rather than hand-wrapping lines or raising the column limit. Raising the limit would leave the include order and the access-specifier indents as they are. Wrapping by hand would drift again the next time someone formats. The change is purely about layout. Every statement, argument and string must stay the same byte for byte, and the include order is the one place I have to think about a real effect.

The string literals need the closest look. When a long script is split across adjacent literals, the compiler joins them into the same text, so the scripts given to ExpectScriptPasses do not change. In FailedOpenShowsTheBoxWithTheReason, the expression that builds "expect detail " + c.detail + "\n" followed by the next literal gets broken across lines. The "\n" there is still joined to the literal after it, and operator+ still applies to the std::string, so the result is the same. In another file, one long "expect check" literal is split in the middle, between "1022 " and "1\n". Joining the pieces gives back the original text. In the debug-output test, "a\xEF\xBF\xBD\xEF\xBF\xBD" and "b" must stay two separate literals. If they were merged, the hex escape would run into the b. The formatter keeps them apart and only moves them to their own lines, which is fine.

One spot gets awkward. The Write(Bytes{0x09, 0x1F}) call in the status-byte test wraps, and its trailing comment ends up dangling after the braces. That is harmless, but I may move the comment above the call so it still reads naturally.

The include reordering is the part most likely to have a real effect. "DialogScript.h" and "platform/win32.h" probably pull in Windows-style definitions and macros. Right now those come before gtest and the standard headers, and after this change they come after them. If any of those headers defines macros that collide with names in gtest or the standard library, the order matters. I need to check that the build is still clean on the platforms we target. The same applies to the emulator decoder test, where gtest now comes before the emulator headers, and to the debug-output test, where <fcntl.h> and <unistd.h> move up next to gtest.

No new tests are needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same expectations and the same scripts. A formatter check over these files should then report nothing to change. That check is what keeps this from coming back.